When the registry refuses a write on the emulated device, RegistryKey's write methods (WriteDword, WriteString, WriteBinary, and writes that create a key) return false. They do not leave the reason anywhere a caller can find it. Callers that get only a yes or no cannot tell a read-only device root from any other failure, so they cannot report it. The wanted outcome is that a refused write leaves the registry's reason as the thread's last error, ERROR_WRITE_PROTECT for a read-only root. That way callers and tools can say why a change did not stick.

RegistryKey's write methods report only whether they wrote. When the registry refuses, for example because the device root is mounted read-only, the Reg* call probably returns a specific error code, and the wrapper folds it into a plain false. The caller's thread keeps whatever last error happened to be there before. Related work elsewhere points the same way. SetSystemTime is expected to leave ERROR_DISK_FULL or ERROR_WRITE_PROTECT. BthSetMode is expected to return ERROR_WRITE_PROTECT. An alarm tool is moving to ce::RegistrySetValues so it can print a reason from the HRESULT. This wrapper needs the same treatment for callers that keep the boolean form.

I will keep the boolean return and not change the signatures to return an error code. Existing callers rely on the bool, and the Win32 convention of a false result plus the reason in the last error fits code that is emulating CE. Each failing path should set the thread's last error from the registry's return, through whatever platform/ce/last_error.h offers. Success paths need a look too. I should not leave a stale error behind where the platform convention expects it cleared, but I must not invent a rule the project doesn't already follow.

There are several edge cases, because a write can fail in more than one place. Opening or creating the key can fail before any value is set, which is the "a new key" case under Software\Zeq\New. Setting the value can fail on a key that already exists. WriteBinary has its own path: it writes only over an existing binary value, so its refusal on a read-only root must also carry the registry's code. It must not report a type or existence check instead. That is why the Blob value is created as REG_BINARY beforehand.

The test writes Number through the wrapper and Blob through the raw API. It then swaps the device root for a read-only bind view and runs four writes: a number, a text, bytes, and a new key. Before each write it clears the last error to ERROR_SUCCESS. It expects false and ERROR_WRITE_PROTECT for every write, labelled with which write it was. Mounting the view needs root, so the test skips when it can't mount. At the end it restores the real device root.